When importing device data that the device refuses before anything changes, the user gets a confusing pile of messages. Examples are data for another device type, a different key count, unreadable input, unreadable group addresses, or a device without a system object. The box that explains the reason is followed by closing messages, such as one claiming the device could not be restored, as if something had gone wrong midway. A refusal should show only the box that says why, leave the device and project untouched, and be reported by the import as a refusal distinct from a real failure.

Today every early exit in MarvoImport returns TImportErgebnis::Fehlgeschlagen. That covers the helper that shows the 31800 warning, a failed VersionCheck, a failed LoadDeviceText, a failed Vorbereiten, and the catch for an unreadable device type. A real failure after the group-address work returns the same value. The caller, RunMarvoImport, therefore cannot tell "nothing changed and a box already said why" from "something broke while changing things". It treats both as a failure, which probably leads to the restore and closing boxes that the program-level test must not see.

I'll add a fourth outcome, Abgelehnt, to the enum and document it as "refused before anything changed, a box has said why". All the pre-check exits return it. RunMarvoImport maps it to ImportOutcome::Refused; how the form handles Refused still needs a look. I considered reusing Abgebrochen, but that means the user stopped the import, and the caller may handle it differently. One edge case is the PruefeKonvertierung failure after group addresses were checked. If AngelegteGa is empty, nothing was created, so it is a refusal. If addresses were made, the 31814 warning stays and the result remains Fehlgeschlagen. The outer exception path also goes through Abgelehnt, and it should format the message with FehlerText(e) rather than raw what().

In these unit tests, the cases for unreadable groups, bad input, key count, and a missing system object must now expect Abgelehnt. Some of their other checks still require an unchanged host or records. A program-level test should pin down two things for the other-type version box and the too-many-keys box. The reason box appears. No "wiederhergestellt" or "Import beendet" message follows, and the database is unchanged.